The output formats (pages, reading pages, EPUB) are described separately in several places. The command-line front end has its own name table. The window has one list for its Format field and another for its Format menu. The conversion core and the command line each repeat the rule that reading pages and EPUB always use the whole book, and each works out the EPUB file name in its own way. These copies can drift apart, in their wording, their order or their behaviour. I want one description of the formats that every front end and the core use, so that adding or renaming a format, or changing the file it writes, happens in one place and stays consistent everywhere.

The command line today keeps a `kFormats` array of name and enum pairs and looks up `--format` values with `std::find_if`. Its usage messages spell out "pages, reading or epub" and "--whole-book (or --format reading or epub)" literally. `whole_book` tests `options.format != OutputFormat::Pages`. The background-image check repeats that same test. `epub_name` strips the last extension and appends ".epub", and `shared_folder` takes a bool `epub` to decide whether the key is the folder or the folder plus the file. The conversion core has its own copy of the whole-book test and its own stem logic for the EPUB. The window has two more format lists, one of captions with settings names for the combo box and one of menu captions.

The cause is that nothing names a format except the enum, so every place that needs a name, a caption, the whole-book rule or an output file name rebuilds it. I'll make a shared table, `kOutputFormats`, with one `FormatRow` per format carrying `name`, `field_caption`, `menu_caption`, `format` and `whole_book`. Around it go helpers: `format_named` for parsing, `format_row` for lookup, `format_names(bool whole_book_only)` to produce "pages, reading or epub" or "reading or epub", `converts_whole_book(format, whole_book_flag)` for the rule, and `output_file_name(format, book_file)`, which returns the one file a format writes or an empty string for folder-of-pages formats. I could have kept the command line's table and exported it. But it has no captions, and the window needs those, so a core table that both read is the cleaner owner.

On the command line, `whole_book` becomes a call to `converts_whole_book`. The usage errors are built from `format_names()`, and a small `whole_book_options()` composes the "--whole-book (or --format …)" phrase so both the `--heading` and `--encoding` messages share it. The wording comes out the same for the current three formats. `shared_folder` takes the `OutputFormat` rather than a bool and keys on `output_file_name`. An empty name means the folder itself is the clash; otherwise folder plus file is the key and the message names that file. The background-image gate reads `format_row(options.format).whole_book`. `TerminalFrontEnd` also has to follow the front-end interface, which now reports `show_facts(BookFacts)` instead of `show_encoding`, and `list_pages` reads `plan.facts.encoding`.

Edge cases live in the file name. The old `epub_name` kept the whole name when the dot was at position 0 or absent, so ".txt" gave ".txt.epub" and "tale" gave "tale.epub". "a.b.txt" keeps "a.b" as its stem. A trailing dot as in "tale." should give "tale.epub". The shared helper must keep those results, since the core's own stem code used `find_last_of` without the leading-dot guard and would otherwise disagree. Lookup by name should be exact, so "EPUB" and "" are not formats.

Elsewhere, the window's combo box and menu loop over `kOutputFormats`. The items carry the enum as an int instead of a string, which means `set_format` and settings storage probably have to take or translate an `OutputFormat`; that still needs a look. The core's `run_conversion` and its background check use the same helpers, and the EPUB branch should get its file name from `output_file_name` too.

A test should pin the table down. It should check the joined names with and without the whole-book filter, and that every row round-trips through `format_named` and `format_row`. It should reject a wrong-case or empty name, cover `converts_whole_book` for pages with and without the flag and for EPUB, and check the file names for "tale.txt", "a.b.txt", "tale", ".txt" and "tale.", plus an empty name for reading pages.